Today a short or otherwise damaged "Save00.dat" stops the game at start-up with an error. That leaves the player stuck over a single bad file. The game should start anyway. It should play from a good copy or from defaults, keep the damaged file aside as "Save00.dat.damaged", and say so once. One promise has to hold whatever else changes: if start-up fails for some other reason, closing must leave the player's system file exactly as it was and create no extra copy beside it.

The current start-up test makes start-up fail with a 100-byte "Save00.dat". It expects one error naming that file and a disabled frame timer. It then checks that a confirmed close leaves those 100 bytes untouched. Once a damaged system file is moved aside and the game plays on, that file no longer causes a failed start, so the test's premise is gone. The promise it guarded still matters: when start-up fails, the engine never read the player's file, so the close must not write its empty record over it.

I keep the test's shape but fail start-up another way. I write a "GRP.IFP" archive of 100 bytes, too short to hold its index, so start-up stops before it reads the system file. I expect exactly one error, and it should name "GRP.IFP". For the player's file I use a vector the length of a whole record, 263496 bytes, which is probably the size of the system data. Setting bytes 1024 and 263468 to nonzero values makes it unlike any default file, so a silent overwrite would show.

After a confirmed close, the bytes must match exactly. "Save00.dat.bak" must also not exist, since writes now keep the replaced file as a copy. A close that wrote through that path would betray itself by leaving that copy, even if it somehow rewrote the same bytes.

The damaged-file behaviour belongs in the file-handling, window and fuzz tests. The start-up path still needs a look, to make sure the archive check really runs before the system file is read.